The stage runner code has several private copies of the same small text helpers: case-insensitive ASCII comparison, ASCII upper-casing, and filling a "{}" placeholder. Each file keeps its own version, so the copies can drift apart and any fix has to be made many times. Each of these helpers should exist once and be shared, with no change in behaviour: "warning" and "error" statuses should still match regardless of case.

In this file, a local `ascii_iequals` compares two strings. It returns false when their lengths differ, and otherwise folds A–Z to lower case, one character at a time. `read_simulation_poll_body` uses it to map the status to "warning" or "error", and anything else maps to "completed". The same case-insensitive loop is written out by hand in `concurrency_bound` in another file. Other files also repeat the "{}" replacement and an `ascii_upper` helper. I'll remove the local copy here, include the http headers header, and call `http::ascii_iequals`. I use that one rather than writing yet another helper because it already exists for header-name matching.

I still need to check that `http::ascii_iequals` does the same thing: it should take string_views, fold only ASCII letters, and compare lengths first. If it does, the status mapping is unchanged. Mixed-case values such as "Warning" or "ERROR" must still match. A status that is missing or unknown must still fall through to "completed". A test should pin those three cases down. It should also pin `concurrency_bound` returning 8 for "Consultant" and 3 otherwise.